The plane enlarger only accepts one contiguous float buffer laid out row after row at the plane's width. That means a caller whose rows live elsewhere has to copy the whole plane into such a buffer first. Examples are rows in a decoded float image with interleaved channels, or rows streamed from a reader. The enlarger should instead read its source rows from wherever they are kept, so that whole-plane copy is no longer needed. Existing callers that pass a plain buffer should keep working unchanged.

Right now PlaneEnlarger keeps a raw `plane` pointer. In `row()` it finds the top and bottom source rows by adding `b.first` or `b.second` times `planeWidth` to that pointer. That assumes one contiguous buffer with a stride equal to the width. The surrounding code is moving away from that. Readers now hand out rows one at a time through `start` and `nextRow`, some in either order and some only from the top. A float result exposes `floatRow(y)`, which walks through interleaved channels using a stride of width times channels. The enlarger can't take either of those without a full copy. So I'll have it hold a row accessor, a `PlaneRow` callable that maps y to a row pointer. I'm choosing this over adding a stride parameter because a stride still assumes one buffer, and rows coming from a reader don't have one.

The existing pointer-based constructor stays and delegates to the new one. It passes a lambda that captures `plane` and `width` and does the same arithmetic in size_t, so callers see no difference. The accessor is moved into the member, and `factor` is still clamped to at least 1. The two rows `row()` reads are always inside the plane, as before, because `between` still bounds them. The interpolation loop itself doesn't change. The accessor must return rows that have at least `planeWidth` readable floats. Callers that go through `floatRow` need a look to confirm they pick out a single channel, or else account for interleaving.

A test should check that an enlarged plane built from the buffer constructor matches one built from an accessor over the same data. It should also cover an accessor with a row stride wider than the width.